Videos recorded sideways, such as phone clips whose stream carries a display rotation, convert and preview the way they are stored, not the way they are meant to be shown. A portrait clip comes out lying on its side, and it is fitted into the output frame with the wrong proportions. The conversion's picture filter should stand such pictures upright. It should fit them to the target size by their shown shape and pad them correctly, so the output matches what a normal player shows.

Today Build fits the frame with FitPicture using the stored width, height and sample aspect ratio. It then decides between taking the first field and halving, builds the chain with an optional bwdif, scales to g.width by g.height, and pads when the fit is smaller than width_ by height_. Nothing knows about rotation, so a sideways stream is scaled and padded as stored. The filter needs a quarter-turn count from the caller. I am adding SetSourceTurns, normalised to 0–3. The caller that opens the stream probably has to feed it from the stream's rotation, the same way the player and preview now take their count from UprightQuarterTurns. That wiring still needs a look.

For an odd number of turns I fit the picture as it is shown. That means swapping width and height and inverting the SAR to den/num. I keep a second geometry, stored, which is the fitted size swapped back. The scaler targets stored, and the turn runs after it: transpose=clock for one turn, hflip plus vflip for two, transpose=cclock for three. Then the existing pad uses g, the shown geometry. Turning after the scaler means the transpose works on the smaller picture. The turn must also come after bwdif, because deinterlacing needs the fields as they were recorded. That is also why TakesFirstField and HalvesFirst get stored rather than g: they compare against the source's own rows and columns.

Two turns leave the geometry unchanged and only add the flips. For a test I would pin the built chain for each of 0 to 3 turns. It should hold the scale size in stored orientation, the right transpose or flip suffix, and pad offsets from the shown fit. I would also check an interlaced portrait source, so that field and halving decisions use the stored height.